SVG templates are exported with each stroke at its normal drawing width. Some laser-cutter software only cuts hairline strokes, so these files have to be edited by hand before they can be cut. Users want an option to export every stroke of the SVG as a hairline. The default output should not change.

Today SvgText takes only a drawing and a title, and WriteSvgFile a drawing, a title and a path. Every line, outline, and now circle is written with its own widthMm. That is right for viewing and printing, but some laser software skips any stroke wider than a hairline. I'll add a trailing bool hairline that defaults to false, so existing callers keep their current output. The template exporter passes options.hairline through. The width itself is exposed in the header as HairlineMm, 0.025 mm, so tests and callers can refer to it.

I won't thread a flag through every Append helper. Instead I'll copy the drawing and overwrite widthMm on its lines, outlines and circles, then render as usual. Texts are left alone. DXF is not touched. A test should pin down that every stroke-width in the hairline SVG equals HairlineMm. It should also check that the default call still produces the unchanged output.